Channel lists hold thousands of records, and each record's information text is decoded into a full string when the list is read. Yet that text is shown only for the selected item. It should be kept compactly in its stored form and decoded only when someone reads it. This would cut memory use and load time. Everything that shows, edits, searches or writes the info must keep working unchanged.

The `info` field of `ChannelRecord` is currently a decoded `QString`. The playlist export passes it directly to `attributeValue`. The information window, the favorites modify dialog, the search-by-information loop and the three line writers also use it directly as text. I am changing `info` to a type that holds the stored bytes and decodes them on `toString()`. That means every one of those places has to ask for `toString()` explicitly.

I keep the implicit constructor from `QString` so that imported or typed text can still be assigned directly. I don't add an implicit conversion back to `QString`, because then the decode at each read site would be hidden. In the playlist, `isEmpty()` still decides whether the attribute is written at all. A stored "%25" is not empty, and that matches the decoded text "%", which is also not empty. Equality has to compare the text being read, not the raw bytes. Tests should therefore pin down four things: Windows-1252 bytes and UTF-8 text that read the same compare equal, "%7c" equals "|", typed text reads back unchanged, and both default and null strings count as empty.